When the importance digit is converted but the memorisation digit is outside 0..5, that digit stays a single byte. The control panel must then get just that digit, with no trailing ",". Today the explaining comment covers only the unconverted-importance case, and no test pins this one.

The comment above LevelText says an unconverted memorisation digit comes from a line whose importance digit was not converted. That misses a second case. In "3,9" the importance becomes ③ but 9 is outside 0..5 and stays a plain one-byte digit. If the memorisation text were taken as two bytes at a fixed offset, the panel would get "9," rather than "9". Taking the part between the commas avoids both bad readings: "9," here, and "," plus half a character in the older case. I want the comment to name both causes, and I still need to check that the extraction really takes the field between the commas.

LevelText sets change only when CircledLevel returns nonzero. A bare 9 therefore leaves the memorisation change at whatever value was passed in. The test should compose "AD0710;3,9,,;;e;;;" in range mode with every column on. It should expect the left column "AD 710;③,9;e;\r\n", importance text ③, memorisation text "9", importance change 3, and memorisation change still 2.